Tests that cannot run in an environment, for lack of a tool, a user, root or an input binary, each handle it their own way. The parity test alone fails when an environment variable requires it, and the others only skip. That makes a CI run look green while coverage is quietly missing. One consistent way is wanted for every such test to report that it cannot run, so a run that must cover everything can refuse to pass.

Today the parity test reads VORMEL_I386_BIN. When that is unset or not executable, it checks VORMEL_PARITY_REQUIRED and calls FAIL() if that equals "1", and otherwise calls GTEST_SKIP(). That opt-in lives only in this test. The tmpfs fault tests, the Ghostscript, cupstestppd and chromium tests, the nobody and setpriv tests and the print-queue fixture all skip silently instead. I want one macro that every test of this kind uses, VORMEL_CANNOT_RUN, taking a message that can be streamed. Where this shared rule now lives, and whether the variable it reads is still VORMEL_PARITY_REQUIRED, still needs a look. Some tests stream extra values into the message, for example the tool name or probe.err, so the macro has to accept an expression built with <<.

The parity test then keeps only the executable check and makes the call. After that come its ASSERTs that the given binary is ELF32 and that vormelBin() is not. Files that use the macro must include its header, which is probably run_conditions.h. A couple of tests can skip in fewer cases. One is the /sys short-read test, which can try several candidate files instead of a single one. Another is the root case of the unwritable-tmpdir test, which can work as nobody. Tests should check that the macro skips by default and fails under the strict setting.